Closing an ADO connection while a recordset from it is still being read goes wrong with the SQLite backend. The pooled handle can go back with a select still running on it, so the next connection given that handle may not see rows written after the select began. Rows already fetched should stay readable after close, and the reused handle should show current data.

The test already covers an unfinished recordset that neither hides new rows nor blocks writes, but only while its connection stays open. The gap is Connection::Close with a recordset still running. If Close hands the SQLite handle back to the pool while the select statement is still stepping, the next Connection::Open probably gets a handle whose open read holds an old snapshot. Then a row inserted by another connection stays hidden, or the insert is blocked. Simply finalizing the statement at close is not enough, because the caller still holds the recordset and expects to read it. So the fix is probably that Close buffers the rest of any running result set first and then resets the statement. Only then does the handle go back to the pool idle.

The test opens a connection, starts an ordered select, and closes the connection. It then inserts record 8 through `other` and opens a fresh connection, which probably takes the same pooled handle. It pins two things. The fresh connection's descending select returns 8 first. The old recordset still walks records 1 through 7 in ascending order, which shows the rows fetched before close are not lost and that the insert made after close does not appear in them.